On Windows the port list and the device check say nothing about a serial port beyond its COM name. There is no driver, no adapter strings and no sign that Windows failed to set the device up. Users need to tell adapters apart and to see broken ones, as they already can on Linux.

Today the header promises that Windows tells nothing cheaply. The Windows ReadDeviceInfo returns an empty DeviceInfo because walking the SetupAPI tree was judged too slow for a listing. That leaves the port list blank on Windows and gives the checks nothing to go on. I want to read the device tree after all, find the node for the COM name and fill DeviceInfo from it. The root argument is ignored there. Windows has no by-id name, and the serial field also stays "".

Windows can also report that a device does not work, and nothing in DeviceInfo carries that. So I am adding a problem string next to the adapter strings, documented as Windows-only. The port list's state text will append it. The header comments need rewriting so the field list and the Windows behaviour are correct. A test should check that a node with a problem code ends up with a non-empty problem. It should also check that a missing COM name still gives an empty DeviceInfo.